When a display scales its layers, drawing commands are measured against the window's scaled bitmap and not the picture's own size. Coordinates, clipping and output sizes come out wrong. Drawing on such a display should address the picture's source size, and the window should show the result at the scaled size.

In this file, outputSize takes the size from drawBitmap if one is set, otherwise from windowBitmap. For a display with layerscale and a background picture, windowBitmap has the scaled dimensions. Anything here that sizes or clips against outputSize therefore works in window pixels, while the layers are meant to live in the picture's coordinate space and be rendered again at scaleX/scaleY. ResizeDisplay is also changing so that the display keeps real scale factors (source size to scaled size) in place of forcing them to 1.0. That makes the mismatch visible.

I add an early branch: with no drawBitmap, layerscale set and a bgpic present, report bgpic->sourceWidth and sourceHeight. An explicit drawBitmap still wins, and displays without layerscale keep the old path. The same branch has to go into the sibling size helpers elsewhere so every size query agrees. A test should draw on a layer-scaled display of a known source size and check the reported output size and where things land. It should also check that selecting a drawBitmap still uses that bitmap's dimensions.